The language name table and the unknown-language warning in `whisper_lang_id` don't match the formatting the rest of the codebase follows. The names array is packed into long, ragged lines that wrap at arbitrary points, so it's hard to scan or to check that an entry sits at the right index. The one-line `if` with its `fprintf` runs past the line-length limit. I want this file to come out exactly as the project's formatter would produce it, with no change in behaviour, so that formatting checks pass and later edits to the table give small, readable diffs.

Today `kNames` is a `constexpr const char*` array sized by `kLanguageCount`. Its entries run from "english" to "cantonese" and sit on long lines with an uneven number of names each. In `whisper_lang_id`, the code calls `whisper_engine::language_id(lang)`. When the result is negative it prints "whisper_lang_id: unknown language '%s'" to stderr, substituting "(null)" for a null pointer, and then returns the id. That behaviour is fine. The problem is purely layout: the lines are longer than the column limit, and the table isn't aligned, so neither matches what the formatter produces.

The fix is to rewrite both spots in the formatter's style. For the array, the formatter's bin-packing puts six entries on each row and pads them into columns. Each column gets as wide as its longest string, so the third column is sized by "haitian creole". The last row holds only four names: "bashkir", "javanese", "sundanese", "cantonese". I'll keep the trailing comma after "cantonese", because it's what makes the formatter lay the array out as a column grid rather than one flat run. For the `if`, the statement is too long for one line, so the `fprintf` drops to its own indented line under the condition. I'm not adding braces, since that would be a style choice beyond formatting.

I could have aligned the table by hand, or turned formatting off for the block so one name stays on each line. Either way the file would drift from the formatter, and the next automatic run would rewrite it again. Letting the tool's own output stand is the only layout that stays stable.

The main risk is content, not style. Every language id is the array index, so the names have to stay in exactly the same order with no entry lost or duplicated. That includes the two-word "haitian creole", which must remain a single string literal with its internal space. I'll compare the sequence against the current list name by name. The array length is fixed by `kLanguageCount`, so dropping an entry wouldn't necessarily fail to compile; it would just leave a null slot at the end. The surrounding `namespace { ... }` and `whisper_lang_max_id` are not touched.

Other files in the same formatting pass may need the same treatment, and I'll check them with the formatter. For tests, the existing language lookups should still pass unchanged. A test that pins down the mapping would be worth having: it would check that `whisper_lang_id` returns 0 for "english", returns `whisper_lang_max_id()` for "cantonese", and returns a negative value for an unknown name or null. That catches any accidental reordering.